RTF documents that use symbol fonts such as Symbol or Wingdings render wrongly. Today only a Wingdings font that Word has flagged with the symbol character set gets special handling. Documents from other writers name the symbol font but do not set that character set, so their bullets and glyphs come out as plain Latin letters in the font's name. Text written as \u escapes under a symbol font is not mapped either. Every symbol font should show the intended glyphs, however the document marks it.

Right now commitFont switches a font to CodePageWingdings only when its code page is already CodePageSymbol and its name contains "Wingdings". Fonts that are symbol fonts by name alone keep the document code page. charFormat then sets the font family to the literal font name. Text gets decoded through codePage(). The Unicode keyword path calls deliverChar with the raw code, so \u escapes in a symbol font are never mapped.

I'll detect symbol fonts by name with fonts::symbolFontNamed and store the result in a new `symbol` field on Font. When a font is a symbol font, its code page is forced to symbolCodePage(symbol), even if the \fcharset said something else. I'm not keeping the charset check, because other writers only give the name. I'll pull the font lookup out of codePage() into currentFont(), returning a pointer or nullptr, so the \u handler can reuse it. For symbol fonts that handler flushes pending text and delivers fonts::symbolFontText(symbol, code) rather than the raw char. In charFormat, symbol fonts get fonts::symbolGlyphFamilies() as the family instead of their own name, since the mapped Unicode needs a font that actually has those glyphs.

Edge cases: a missing font entry has to fall back to the document code page, and a font whose codePage is 0 must too. m_unicodeSkipLeft must still be set after the symbol branch. Tests should cover a Wingdings font with no charset, a Symbol font named only by name, \u escapes inside a symbol font, and a check that normal fonts keep their own family and code page.